Today the power outlook gives times and levels for the machine's battery and its peripherals. It ignores the system's own judgement of how low each battery is. We want that judgement carried through, for the internal battery and for each peripheral with a level, so that warnings can follow what the system says rather than only our own thresholds. When the system says nothing, the warning level stays unknown.

Right now readPowerOutlook takes only "Time to Empty" and "Time to Full" from the InternalBattery description. For every other source that has a valid level, peripheralOf builds a Peripheral from its name, kind and percentage. The "Warning Level" text is never read. I'll add a small parser, used in both places, that turns "none" into None and "low" into Low, and treats both "critical" and "action" as Critical. A missing key or unknown text becomes nullopt rather than a guessed level, so an unknown state is never shown as None. Both PowerOutlook and Peripheral get an optional WarningLevel. That reuses the WarningLevel type from battery_warnings instead of creating a second enum.

Adding a field to the aggregates leaves the brace and designated initialisers in the tooltip and power outlook tests valid, since omitted trailing members are value-initialised. They can still be given an explicit empty warning level. Probably the statusbar also wants peripheralName made public so a warning can name the device, so it moves out of the anonymous namespace. Tests should pin down each text value mapping, including "action" to Critical, that unknown text gives nullopt, and that the internal battery's level goes to the outlook and not into peripherals.